`qxv render` does not open a file the way the viewer does. It builds its own frame, view and document, checks the file with a bare read open, and then runs only the view's initial update. The document's own open step, which the viewer runs first, never happens. A picture from the command can therefore differ from what a user sees, and a file error can surface differently. The render command should open the file exactly as the viewer opens it, through the program's document template. It should report an unloadable file in the usual way and fail, and it should still produce a PNG of the view's client area at the requested size.

`RenderFile` currently sets up everything by hand. It makes a top-level `CWnd` of the requested size, creates an `RIduzevoderOdorirOzuv` child with the pane id 0xE900 and a bare `CDocument`, calls `SetPathName` and `AddView`, and then calls `OnInitialUpdate`, catching `CFileException`. Before any of that it does a throwaway `CFile` read open, because the header reader would create a missing file. It never calls `OnOpenDocument`, so the document-level load the viewer performs is skipped. The hostile-file test and the PDF export each carry their own version of this setup, and they differ from one another: the test does call `OnOpenDocument` first.

The cause is three hand-built copies of "how a file is opened", none of which is the program's real route. Patching render to add `OnOpenDocument` would still leave three copies to drift apart. A single host that owns the frame and view and opens files through the document template gives render, export and the test the same path as the viewer. Render then reduces to opening the file, setting the view size, waiting for the frame to be exposed, processing posted events and grabbing the view's `GetSafeHwnd()`. The `kViewId` constant, the `CFile` and `CDocument` includes, `<filesystem>` and `<memory>` all become unnecessary. The grab has to stay inside the host's scope so the window is still alive when it is read.

Edge cases come next. A missing or unreadable file must still end in `kFailed` with a message on standard error. I am relying on the template to report it, so I still need to check that its route never creates a missing file, which the old read open guarded against. The size is applied after opening, so I need to confirm that `SetViewSize` relays out the already loaded view and that the grabbed picture comes out at exactly the requested client size. If `Open` fails, nothing is grabbed and no PNG is written.

Alongside render, the PDF export should take the loaded view from the same host, and the hostile-file test should go through it too. That test should pin down that opening succeeds exactly when no file-error message was recorded, and that `m_pFileData` stays null. For render itself, tests should check that a missing file fails with a message and is not created, and that a good file yields a PNG of the given dimensions.